Candidates using the web calculator can only enter how many items they got right on each row. On papers where it is more natural to count mistakes, they have to subtract in their head first. They should be able to type or paste a wrong count into such a row instead, and have the right count follow as the row's maximum less it, with undo treating it as its own kind of step. The report should also carry the score's range, a four-way standing instead of a yes/no "reached", and a spoken summary. Each paper should say which rows accept a wrong count and carry a note about estimates.

Today the binding exposes cet_edit and cet_paste, and both go through enter. That function records a SheetChange of whatever kind it is handed and calls countEdited on the sheet. cet_edit filters each input character through filterCountKey, drops backspaces and nulls, then passes the result to sheet().typed. cet_paste hands the raw text to sheet().pasted and brackets the recorded step with endTyping on both sides so the paste never merges with typing. In the JSON answer the report part emits "combined" as an object or null, then "total", "verdict" and a boolean "reached". There is no way to enter a wrong count, and the answer has no range, standing or spoken text.

The core side probably already offers ScoreSheet::wrongEdited, Paper::takesWrongCount, SheetChange::Kind::WrongEdit, a Standing enum, report.range and report.spoken. estimatesNote should exist too, though I still need to check those signatures against the headers. My job here is to expose them. I don't want to copy the edit and paste bodies a second time. I'll lift them into two helpers, typed and pasted, that take a wrong flag. The four exported entry points then become one-liners. enter swaps its Kind parameter for that same bool. It picks WrongEdit or Edit for the history record and calls wrongEdited or countEdited inside the recorded lambda. A bool fits better than passing the Kind down, because the kind and the sheet call must always agree, and one flag keeps them from drifting apart.

For edge cases, a wrong-count call on a row whose paper does not take one must do nothing. It should return the plain answer, just like an invalid row, and that check needs to happen before anything is typed into the sheet. I'm assuming typed and pasted on the sheet still judge the text against the row's own limit, and that wrongEdited turns it into maximum less wrong. That needs a look on the core side. Refused and NotANumber entries still record nothing but still come back with the entry in the answer. The paste path keeps its double endTyping for both kinds.

In the answer I'll emit "combined" and "range" through one loop over pairs of key and figure pointer, so they share the name, value and caption shape. "reached" goes away in favour of "standing", a string from a new standingName switch: none, reached, uncertain or short. "spoken" follows it. cetPapers gains takesWrongCount on each row and estimatesNote on each paper, called with a '.' decimal mark. I'm adding <utility> for std::pair.

Other changes follow from this. The JS side has to read "standing" instead of "reached" and render range and spoken. It needs a wrong-count box on rows that take one, wired to cet_edit_wrong and cet_paste_wrong. The export list for the build probably needs the two new names as well.

Tests should cover these cases:
- typing a wrong count sets the right count to maximum minus it, and undo names it as a wrong-count step;
- a paste into the wrong box is a single undo step, not merged with earlier typing;
- wrong-count calls on a row that doesn't take one leave the sheet unchanged;
- invalid rows return the plain answer;
- standing strings appear for each state;
- range is null when absent and an object when present;
- cetPapers reports takesWrongCount per row and estimatesNote per paper.